The hotkey dialog misbehaves in three ways. Cancelling it or closing its window still writes an entry, reusing the previous answer, so a program can get a key the user never chose. The entry it writes is named after the program, so for a program like htop it hides the system's own htop.desktop from the desktop. And the dialog accepts a combination another application or another Vorkel entry already holds, without saying so. Cancel and close should leave everything untouched. The system entry should stay in force. A taken combination should be named and refused.

Today, going by the existing test, Cancel (Button2) and the close box are not neutral. After /usr/bin/first gets Ctrl+Alt+E, cancelling the dialog for /usr/bin/second and closing it for /usr/bin/third each still produce an entry carrying 0x0645. The dialog apparently keeps the last answer and writes it on every exit. That is wrong from the user's side: cancelling must not create a file, and must not rewrite an existing one. I'll change the test to assert that no entry exists for second or third. I'll also cancel a second dialog for first and check that its file is byte-for-byte what it was after the first save. For the row without a program, I want a harder case than before: press Ctrl+Alt+E and confirm with OK rather than cancel. Then the applications folder should hold exactly one file, first's, and nothing named ".desktop".

The second problem is the entry's name. programs_link_name currently derives it from the program's base name, so the entry for htop lands as htop.desktop in the user's data folder. That folder comes before XDG_DATA_DIRS, so it shadows the system's entry with the same id. The desktop then loses the distribution's Name, Terminal=true and the rest. The fix is to give our entries their own prefix, "vorkel-", so the ids never collide. This keeps the user's and the system's entries apart, and it is much simpler than merging into or copying the system file. Writing under the prefix also needs the entries hidden from menus, or every hotkey would add a duplicate launcher. The other test files expect NoDisplay=true and the vorkel- names, and those updates go in alongside this.

To pin down the shadowing, the test builds a private system folder containing an executable htop and its own applications/htop.desktop, and points XDG_DATA_DIRS at it. It then gives htop a hotkey through the dialog and asks GIO which file g_desktop_app_info_new("htop.desktop") resolves to. It must still be the system file. GIO has to be included before the Qt headers, because Qt's "signals" macro breaks its headers.

The third need is conflicts. A combination can be grabbed by another X client, or already be recorded in another of our entries. Today the dialog offers OK regardless, and the clash only surfaces later when the grab fails. I'll have the dialog show a notice label and disable OK in those cases. The table-driven test covers five cases. Ctrl+Alt+G, held by a separate client in the test, is reported as "another program" and not offered. Ctrl+Alt+H is free, so nothing is told and it is offered. Ctrl+Alt+J belongs to /bin/true's entry, so the notice names that entry's path and it is not offered. The same Ctrl+Alt+J asked for /bin/true itself counts as its own key and passes silently. K without modifiers gets a hint mentioning "Ctrl or Alt" but stays offered, since plain keys remain allowed. The earlier htop case relies on that when it sets plain E to 0x0045.

Edge cases I need to watch: the own-key exception must compare against the entry for the same program, not just any entry with that key. The notice must be hidden when nothing is told, not merely emptied. The checks use isVisibleTo, since the offscreen dialog may never be shown. The modifier keys are released with xdotool inside each case, so one case's held keys cannot leak into the next.

Beyond the dialog itself, the detection of another client's grab probably has to probe the X server the way the hotkey registration does. That part still needs a look to make sure the probe releases its grab immediately.